When a transfer preview has media but none of the items has a thumbnail, its media section comes out empty. This happens, for example, when a photo is offered and then rejected, so no thumbnail is kept. The card then gives no sign of what was sent. Likewise, a video whose still frame could not be made keeps its tile with its icon, but the tile has no name or size. Media tiles that have no picture should still show the item's icon, file name and human-readable size, so that every card tells the user what it carried.

Today transferPreviewLayout builds media tiles only for entries that have a thumbnail, with one exception: a video without a still frame keeps its place and its file-video icon. An image without a thumbnail is dropped. When no media entry has a thumbnail at all, the row has no tiles. The old EmptyPreviewHasNoSection test depends on this: it expects media(0, 2, 2), two media and none thumbnailed, to give an empty layout. The table case {0, 3, 3, 0, 0} expects zero tiles for three unthumbnailed media. A rejected photo therefore produces a card with nothing in it, which is the bug.

I will keep the existing rule for mixed rows. When some media have thumbnails, unthumbnailed images stay out, as the {1, 3, 4, 1, 0} case and the video test still require. When none has a thumbnail, every media entry becomes an icon tile instead. I choose this over showing every unthumbnailed image in all rows because a gallery of pictures mixed with grey icons looks broken, while a row made only of icons is honest about what was sent. The same four-tile cap and the overlay count still apply. So the {0, 3, 3} case becomes three tiles with no overlay, and a larger set would probably show four icons with a +N on the fourth. I need to check how the count field in the table maps onto the number of visible entries, so the overlay stays right for this fallback.

Icon tiles need more than an icon to be useful, so each tile gains a name and a size text. The size should go through the same formatter the file rows already use, because "2.0 MB" and "3.0 MB" should read the same as in the rows. This applies to the unthumbnailed video in a mixed row too. The tile struct, and probably the QML or widget that draws tiles, need new fields for name and size text. The delegate has to show them only when previewPath is empty, so thumbnailed tiles look unchanged.

Edge cases: a single rejected image must yield exactly one tile with the "image" icon. A preview with no entries must still be empty, so the plain PreviewData{} check stays. An entry with an unknown size, if the helper supports one, should probably give an empty size text rather than "0 B"; that needs a look. The mediaGap and row behaviour stay as they are.

The tests should pin down several things. Three unthumbnailed media give three tiles. The video tile in the mixed case carries "clip.mkv" and "2.0 MB". A lone rejected beach.jpg of 3 MiB gives one tile with an empty previewPath, the image icon, its name and "3.0 MB". The empty-preview test loses its unthumbnailed clause, since that input now has a section.